When the left search text grows key by key, each new search should resume at the previous match instead of scanning the whole text again. It should still report the same position as a full search would. Long texts should stay quick while typing.

FindLeft keeps the last left text and its position in s. When the new text only extends the old one, it calls FindText on the whole text and hands it &s.leftAt as the third argument. I can't tell from this call that FindText takes that as a place to start. Probably it is an out-parameter or means something else, so the front of the text is read again each keystroke, and s.leftAt may be disturbed too. The reasoning in the comment still holds: the grown text's first occurrence lies at or behind the old one.

I'll add a small helper that runs FindText on the tail of the text, starting at Arg(text) + (from - 1), and adds from - 1 back to the result. That turns a tail-relative 1-based hit into a whole-text position and keeps -1 for no match. The tail has to begin where a character begins, and a found position is one, so multi-byte text decodes the same way. The -1 guard already in FindLeft stays. A test should type a multi-byte word one character at a time and check that each position equals a full search's. It should cover the case where the longer text first matches past the old hit, and the case where it stops matching.